On the point-cloud page of the object properties dialog, OK closes the dialog even when the raster widths or the column and row counts don't read. When that happens nothing is stored, including the format and raster order the user picked, and no one is told. Negative widths and counts larger than the cloud's point count are also accepted. OK should check all four values first. A bad value should keep the dialog open on the cloud page with that edit marked. Format and order should be stored either way.

Right now `TPointCloudPage` connects `WriteBack` to the dialog's `accepted` signal, so it runs only after the dialog has closed. It parses columns, rows, dx and dy. If any of them fails, it returns quietly, dropping every field, even format and order, which don't depend on the text at all. It has no bounds: a negative raster width or a count above the cloud's size goes straight into the cloud. Its `isVisible()` guard is also odd, because the dialog is already hidden by the time `accepted` fires. The root problem is timing. A slot on `accepted` cannot refuse anything, because acceptance has already happened.

So the page should stop reacting to `accepted`. It should offer a step that the form's own OK path calls before it accepts. That step returns the offending `QLineEdit`, or null if everything reads. The form then keeps itself open, switches to the cloud page and marks that edit, which is probably how it already handles other refused edits. I'll put the actual checking in a free function next to `ApplyDimensions` and `ReadTransformation`, because they already follow the "return the index of the first bad text, -1 if fine" pattern and can be tested without widgets. The page just maps the index back to Edit5, Edit6, Edit3 and Edit4, in that order.

Inside the helper, format and order are stored first, but only when they fall in their valid ranges (0–2 and 0–3), and the raster index is invalidated regardless. Both widths are then parsed as lengths, with commas accepted as decimal points, and must lie between 0 and 1e30. Both counts must be integers between 0 and `CloudCount`. Only after all four pass do any of them get written, so a bad value in a later field leaves the earlier fields untouched as well. Zero counts and zero widths stay allowed.

I still need to check the form's OK handler so it calls the new step and acts on the returned edit. A test should open the dialog on a grid cloud and try a valid set, with counts right at the cloud's size. It should also try a count above the size, negative and unreadable widths, a non-integer count and a negative count. For each case it should assert:
- the dialog's visibility and result,
- that no message box appears,
- which page is current and which edit has focus,
- that none of the four fields changed on refusal,
- that format and order are always stored.